The documentation in docs/tmsim.md contains a complete JSON example database, but nothing checks that it actually loads. If the example drifts from the loader's accepted format, users who copy it get errors. I want a test that fails whenever the documented example stops being a valid database.

The database-file tests already load the demo database and check its contents, and they use ZARN_SOURCE_DIR and ReadFile to reach files in the source tree. The documented example in docs/tmsim.md, though, is only prose, so a change to the loader or to the doc can quietly break it. I'll read the markdown file, find the first block that opens with three backticks followed by "json" and a newline, and take everything up to the next closing fence. I'll pass that text to LoadDatabaseText and print the error message if it fails. This avoids keeping a second copy of the example as a fixture, which could drift from the doc in the same way.

I'm assuming the full example is the first json block in the file. If the doc later gains an earlier json snippet, the test will pick up the wrong block, so that needs to stay in mind. Besides asserting that the load succeeds, I'll check that db.Events holds 9 entries and db.Ts holds 3. That way, trimming the example down to something trivial still gets noticed. If the doc changes deliberately, those counts have to be updated with it.